Utf8ToUtf16 is tested today only on short inputs. Nothing checks that a long text with ASCII runs of varying length mixed with multi-byte sequences and invalid bytes converts exactly as it would piece by piece. If long inputs are handled differently, for example in chunks or along a fast path, replacement characters or split sequences could go wrong unnoticed. A test should catch that.

The existing tests pin down Utf8ToUtf16 on short, hand-picked inputs: replacing each maximal invalid part, and round-tripping every scalar value. None of them puts ASCII runs of many lengths directly before or after a multi-byte sequence, a truncated sequence such as E2 82, a stray continuation byte, an FF byte, or an encoded surrogate (ED A0 80) inside a text of several hundred bytes. Any code that treats long input differently from short input, such as a run-skipping loop or alignment-dependent handling, is exercised at only a few offsets. Trusting the short-case tests, I use short conversions as the oracle. I build random texts of at least 400 bytes from a seeded std::mt19937, so failures reproduce. Each text alternates runs of 0 to 39 copies of one letter with a piece from a fixed list. I then convert it once whole and once in pieces. A cut is made only once a piece is at least 8 bytes long and the next byte is not a continuation byte (top bits 10). This keeps valid sequences and each maximal invalid part inside one piece, so the concatenated results must equal the whole conversion.

I use ASSERT_TRUE with the text printed on failure rather than EXPECT_EQ on u16string, so a mismatch stops the test and shows the failing input in readable form. A related check in another file compares ReplaceAllAsUtf16 against converting the full ReplaceAll result for large values. That check probably relies on the same whole-text conversion.